Spiders are drawn at full strength wherever they are, so one sitting in an unlit part of the level looks just as visible as one under a light. They should fade in when they step into light. Out of light they should fade to a faint silhouette with glinting eyes, so darkness actually hides them.

Right now the AI class overrides only Init and Update. Update runs FSMTrigger and then Animate, and drawing falls to the inherited ActiveObject path with no idea of light. I want a per-spider strength that I keep in a member, lightShown, starting at 0. Each frame, after animating, it moves toward 1 when gLightManager->Illuminates(position) is true and toward a dark floor when it is not. The step is a fixed rate times gFrameTime, so the fade matches a lit tile's and does not snap. Taking the floor from 0 to above zero is what leaves the dim silhouette. That lets the bright eyes still glint under additive blending.

I add a Draw override that multiplies tintColor.a by lightShown and draws additively like other actors. It skips the quad when the alpha is zero or the spider is off view. The dying fade still drives tintColor.a, so both effects compose. In the other file I also move the spider's layer from a local constant to Layer::Actors for Add and Destroy. A test should check the clamp at 1 and at the dark floor, and check that a spider in the dark still draws dimly rather than vanishing.